Writing a flat image to a disk is slower than it should be. Every 16 KiB of the image is read into a small buffer and sent to the disk as its own request, so a large image turns into a very long series of tiny reads and writes. The copy should move the data in much larger pieces, or let the disk layer take it straight from the file when it can. The operator should still see the same percentage progress, and a clear message should appear if no memory can be had for the copy.

Today writeFlatImage validates the optional KMV header, dismounts and locks the disk, and then loops on its own. Each pass freads at most kTransferSectors (32) sectors of kBlockBytes (512) into a std::vector, calls disk.WriteSectors for those sectors, and reports the percentage through showProgress whenever it has gone up. The loop depends on the FILE's current position: after a valid header the stream already sits past it, and in the NoHeader case seekImageFile rewinds it to 0. The request size and the progress step are the same number, so the requests cannot grow without the progress step growing too. Making the chunk larger would also make the progress jump in larger steps.

I want to hand the copy to a shared routine, copyImageToDisk, so the request size no longer sets the progress step. DiskDevice now has CopyFromFile, which takes a file descriptor and offset and returns NotSupported when the driver cannot do it. So the shared routine probably tries the direct copy first and falls back to a larger buffered copy otherwise; I still need to confirm that in its body. I pass ::fileno(image.get()) and an explicit byte offset rather than relying on the stream position. That means writeFlatImage has to track where the body starts: kmvheader::kSize for a valid header, and 0 for a headerless image. The stream may have buffered data already, so an explicit offset is the one thing both paths can agree on.

Progress comes from a ChunkProgress built over total with a 32-sector step (kProgressStepSectors). The copy's callback feeds it the sectors done, and it calls showProgress only when a new percentage is reached. The operator keeps seeing the same percentages as before, whatever size the requests actually are. The step constant keeps its old value on purpose and is now only about display, so its comment should say that.

There are four outcomes to map. A read failure shows kFlatReadError and a write failure shows kFlatWriteError, both returning kFlatUnusable as before. Buffered copying now needs a larger allocation, which can fail, so there is a new NoMemory case with a new text, kFlatNoBuffer. That text has to exist in the disk texts. The flush after the copy stays as it is, since data is only on the disk once the flush succeeds. The local buffer and kBlockBytes are no longer used, and <vector> gives way to <cstdio> for fileno.

Tests should check that the body lands at sector 0 with the header skipped when a header is present, and that a headerless image is copied from byte 0. Progress should run in the same ascending percentages as the old 16 KiB loop and end at 100. Each failure result should map to its own message and return code. The direct-copy and fallback paths should both write identical disk contents.